When a window closes, or its task is cancelled, while the system profile is still being collected, the profiler keeps launching probe commands until it finishes. A stop should cut profiling short. It should end a running probe and start no more child processes, so that closing a window does not leave work running behind it.

Today QuillRootView holds its profiler as a std::function<SystemProfile()>. In startupTask it runs that profiler on a worker through m_tasks.start, but the worker lambda ignores its std::stop_token. liveProfiler builds a SystemProfiler and calls profile() with no way to pass a stop through. The comment already says a closed window drops the profile, so the result is discarded. The probes themselves, though, run to completion under their own time limits. The fix is to change the profiler's signature to take a std::stop_token, forward the worker's token, and have SystemProfiler::profile hand it down to each ShellRunner::run.

The alternative is to check stop only before and after the call. That does nothing for a long chain of which/uname probes, so the token has to reach the probes. The same signature change is needed in RootViewOptions, in FreshProfilePage's fallback profiler, and in the profiler seam of SetupFlowModel. Callers that probe after profiling also need to check stop.stop_requested(), because a stopped profile is incomplete. A test should inject a profiler that records the token it receives and confirm that requesting a stop reaches it. Another test should check that a stopped run sends nothing.